When the program shows a message instead of results, the output boxes can still hold numbers that look like results. Examples: the previous cycle's capacity after a typo in a dimension, a capacity written just before a fault, or the ratio box still showing the sweep's last percentage under a "% completed" caption. A cancelled run whose bottom-dead-centre line is only half traced even gets a capacity it should not have. Whenever a message appears, capacity, dead volume and ratio should be empty and the ratio caption should read "compression ratio". The typed inputs must stay as entered.

At present a cycle can end with a message in three ways, and none of them clears the outputs. In the first, readDimensions rejects the input and compute returns Outcome::kMessage straight away, so whatever the previous cycle wrote stays in the boxes. In the second, a fault is caught in guarded, which shows the message and returns. In the third, showResults works out the capacity and writes it, and only then throws NoChamberFault when St - Se is zero. The tests currently lock this in: the fault test expects capacity "-1", dead volume "0" and ratio "96", which is the sweep's last percentage. A user reading the window sees a message sitting beside figures, and nothing tells them which of the two to believe.

The cancel test has a second problem. Two clicks between checkpoints leave half of the bdcline flank at its start value, and integration still yields a capacity of 970.6. That shape is not a rotary engine, so the run should end with a "No result" message, not a number. I plan to move the arithmetic out of showResults into a function that works out the figures before anything is written. That function can refuse such a profile with a fault that guarded turns into a message naming e, R and W. showResults then only writes the finished figures, so a fault can no longer leave a half-written set of outputs.

For the blanking, I could clear the boxes at the start of compute. That would not help in the fault case, though, because the sweep writes its percentage into the ratio box after compute starts. It is more direct to blank on the message path itself. I will add one blankOutputs helper that empties capacity, dead volume and ratio and puts the ratio caption back to "compression ratio". guarded will call it after every catch, and compute will call it when readDimensions fails. One helper keeps the rule in one place, so any new fault gets it without extra work. The typed dimension boxes are never touched, so rejected text like "12abc" stays visible.

That changes what the tests can use as a signal. The rejected-input test used an empty caption to mean "nothing was written yet", both in its onYield trigger and in the extreme-inputs check. Now the caption is always "compression ratio" after a message. So onYield should wait on a non-empty message, and "nothing written" should be checked by the eccentricity box having no writes. Capacity will then have exactly one write, the blank string. The fault test gets a new name and expects all three boxes empty and the caption restored. The idle count of 3 and the check that no housing-gear circles appear both stay.

Some edge cases need checking. A successful cycle followed by a bad rotor radius must blank the previous cycle's results, which needs a test of its own that also checks "abc" stays in the rotor radius box. Every extreme input that ends in a message should leave the three boxes empty. The cancel test should assert that the message contains "No result" and that capacity is empty, while the bdcline assertions around index 100 stay as they are.

Finally, compute should reset the stored figures at the start of each cycle, so a message cycle does not carry an earlier cycle's figures in the state either. That fits the existing intent that a cycle's results never depend on the one before.